The register catalog source no longer matches the project's code style. Namespaces open with the brace on its own line, and many lines run past the project's new, shorter line length: the column lists of the grids, the helper lambda that adds each register list, and its argument list. Because of this, running the formatter over the tree rewrites the file, and unrelated edits pick up formatting noise. The file should follow the style exactly, so that a formatter run changes nothing and reviews show only real changes. The catalog's contents and behaviour must stay the same.

The file builds the static list of register lists. An anonymous namespace holds small helpers such as col, plus assetColumns and build. build uses a local lambda, add, to append a RegisterList with the list query name, grid object name, page, sub-page, key field, read and write rights, and a list of GridColumn entries. RegisterCatalog::all caches the result in a function-local static. None of that logic needs to change. The problem is only layout: the namespace braces sit on their own lines, and several initializer lists and calls run past the line length the project now formats to.

This is most likely a change to the project's formatter settings, with namespace braces attached and a shorter column limit, and not a change in behaviour. The same reformatting touches neighbouring files too: the header that declares RegisterList and RegisterCatalog, the main window source, and the list model tests. So I treat this file as one part of a tree-wide reformat and change nothing in it by hand that the formatter would not produce. That keeps a later formatter run from undoing or redoing my edits.

I could hand-wrap only the longest lines, or keep the old padded alignment inside the RegisterList brace initializer in add. Both would leave the file different from what the formatter emits, and the churn would come back on the next run. So I accept the formatter's choices even where they look a little odd. The RegisterList initializer no longer fits on one line with aligned cells, so it becomes one member per line. The lambda's parameter list now breaks before the key parameter. The column lists re-pack so each line holds as many col, date, amount and label calls as fit.

The edge I care about is that nothing semantic moves. The order of the add calls matters, because a comment says they follow the registration order of the grid layouts. Inside each call the order of columns matters too, because the grids and stored layouts probably depend on column position. Re-wrapping keeps every call in the same order with the same field name, title, width and format. That covers details such as the licence VAT column at width 64 with an empty title, the ZakupBhp VAT column at 88, and the Polish titles in UTF-8. The comments above the DBFLicencje and DBFTerminy entries stay where they are, and so does the comment on registration order.

Beyond this file, the header of the catalog has its namespace brace and member comment alignment adjusted the same way. The other reformatted files get the same treatment. The main window's separate work on toolbar rules belongs to a different concern, and I keep it out of my reasoning about this file. I should also check that the formatter configuration itself is committed alongside, so that everyone gets the same output.

For verification, the build must still compile cleanly, and the existing list model and catalog tests should pass unchanged, since the data they read is identical. The useful extra check is a formatter dry run over this file, and ideally the whole tree, reporting no changes. That pins down the actual goal of this work. If a check already in place compares column counts or widths per register list, it should keep passing without edits. Any test I add would only assert that all returns the same lists in the same order as before.